Passwords the program asks for are kept only in memory. They are gone when it exits, so users must type them again every session. Clear-text "Sifre" values that older versions left in the shared Medrova.ini are ignored, and the old file entries stay there. Passwords should be kept in the user's system keyring and survive restarts. An old clear-text password should move into the keyring the first time it is read and leave the file. If no keyring is available, the old value should still work, and saving a password should fail with a clear Turkish error, never fall back to the file.

Today Settings takes free section and key strings. Any key named "Sifre", in any case, counts as secret through isSecret. Secrets go to a SessionSecretStore held in a static shared_ptr, which exists only for the run. The default constructor and a null store both fall back to that static. Callers pass literals such as "Dilek"/"VergiNo", and readOr carries defaults at each call site, as with defaultHelpHost in the invoice form. So a password never outlives the process, and a Sifre still in the file is never read: the secret path looks only at the session store. The old test confirms this, since "eski" stays on disk and is never returned.

I will give every known key a SettingId in one table. Each entry holds the section, key, default value and a secret flag, and lookup by name ignores case, which keysAreFoundWithoutRegardToCase checks. I could keep the string API and plug a keyring store in behind the old interface. That would leave defaults and secrecy spread across callers, though. With the table, read(id) can apply the default whenever the value is empty, whether the file, section or key is missing or the value is blank. Settings will take a SecretStore by reference instead of a nullable shared_ptr, so no hidden global store remains. Each test then builds its own store on uniqueKeyringService() and stays isolated. The keyring gets one entry per section, since a section holds one account's password. Several sections will also name their user-name key, to go with the password.

Moving old passwords needs a way to delete one key from the file without touching the other bytes, so ProfileFile needs a remove. Its tests should pin down that the key matches in any case, even with blanks around it. Removing the last key of a section must leave the section intact. A missing key or section must change nothing, and only the first section of a repeated name counts. A missing file must not be created.

For readSecret I want a clear order. If the file has a non-empty clear-text value, it wins over whatever the keyring already holds, because the file's value is the newer one. It goes into the keyring and is removed from the file, marked Moved. A second read then reports No. read() on a secret goes through the same path, so MeltemSifre moves too and leaves an empty "[Meltem]" header behind. If the keyring refuses the value, or the file cannot be rewritten, the value is still returned and marked LeftInFile, and the file is untouched. Writing a secret that the keyring cannot keep throws an Error starting with "Şifre sistemin anahtar zincirine kaydedilemedi." plus "|detail" when there is a detail. It must never write to the file. writeSecret returns the state instead of throwing.

To test the no-keyring case, I need a process on a bus with no Secret Service. So the test binary gets its own main. That main first offers a KeyringChildCases object to runKeyringChildCase, then runs TestSettings. The parent launches the child in the same prefix and checks its exit code. The child checks that the old value stays readable, that LorealSifre still gives its built-in default, that writing throws, and that the file keeps its original bytes.

Callers must change as well. The invoice form builds Settings(m_secretStore) for DilekVergiNo. helpPageAddress takes a Settings and reads HelpServer, which makes the local default constant redundant. Other call sites still using strings or readOr probably need the same treatment, and I should look through them. blockedFolderRaises keeps its "Unable to write to" message for plain keys.